Saving over an existing file loses things the old file had. Extended attributes, ACLs and file capabilities are dropped. Set-user and set-group bits can vanish because the mode is set before the text is written. While the save runs, the half-written file already carries the old file's permissions, so others may read it. A crash leaves hidden temporary files in the folder for good. When the folder is not writable, or the file is a bind mount, the error does not say so. A saved file should keep what it had, leave nothing behind, and fail with a message the user can act on.

Today Begin follows links to the real target and checks that it is not a folder and is writable. It then creates a named ".velmora-" file with a random base-36 suffix, mode 0666, beside the target. If the target exists, it immediately applies the old owner, group and mode. Commit flushes, fsyncs, closes and renames over the target, and Cancel unlinks the temporary file. Three faults come from this. The mode is applied before any data is written, and a write by anyone but root clears set-id bits, so those are lost. Nothing copies extended attributes, which also carry ACLs and capabilities. And while the text is being written, the temporary file already has the target's possibly permissive mode.

I plan to split the work. Begin records whether the save replaces a file, and the old mode, uid and gid. The temporary file starts at 0600 when replacing and 0666 for a new file, so a new file still gets the usual mode under umask. Commit, after the text is written, applies the old file's properties in a fixed order. First comes fchown, falling back to the group alone since only root can give a file away. Next come the attributes. The mode comes last: the chown clears set-id bits and capabilities, and fchmod also sets the ACL mask from the old group bits. A failing attribute copy must cancel and name the attribute, or say that the old file's attributes could not be read. That copying helper and its error reporting still need writing, along with the temp-file bookkeeping.

To leave nothing behind on a crash, I prefer an unnamed O_TMPFILE in the folder and give it a name only at Commit. The name comes from linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a privilege. The link gets a fresh hidden name and is then renamed over the target, since a link cannot replace an existing name. Without /proc, checked once with access, the named path is used from the start. EISDIR and EINVAL from an older kernel, and EOPNOTSUPP from a file system without O_TMPFILE, fall back to the named file. Any other error is a real failure. Named files are still possible, so stale ones from earlier runs are removed at Begin. Files this process holds are registered and released on rename or Cancel, so that cleanup presumably spares them.

Error messages get two improvements. EACCES while creating in the folder names the folder as an absolute path, since after following links that folder may not be the one the user sees. EBUSY from rename means a bind-mounted single file. That gets its own message rather than a fallback to writing in place, which could leave the file half written.

The order in Commit also changes. An fsync error now throws before the file is named or closed. A close error throws on its own. The rename and the directory sync stay as they are. Open and fsetxattr go through the TSystem hooks like fsync, close and rename, so tests can inject failures.

Tests should check several things. Set-id bits and a user xattr survive a save. The temporary file is 0600 during a replacing save. An injected EOPNOTSUPP from open falls back to a named file that ends up renamed. An injected fsetxattr failure cancels, leaves the target intact, and names the attribute. EACCES names the folder, and EBUSY from rename gives the mount-point message. A stale hidden file is removed, and no temporary file remains after Commit or Cancel.